The export benchmark reports only wall-clock time per export (median and max over the rounds). When other programs are loading the machine, the wall time stretches, and a slow run cannot be told apart from a busy machine. This matters when judging whether a change to the exporter, such as how the iCalendar text is built, really saves work. The report should also give the processor time each export takes.

Right now `measure` runs the Exporter `rounds` times. For each round it starts a QElapsedTimer, runs the export, writes out the bytes, and records the elapsed milliseconds. It then sorts the times and prints the median and the maximum along with the job count and byte size. I am changing the iCalendar writer so it prints entries as it goes rather than serialising the whole calendar at the end, and I want to see whether that cuts real work. Wall time alone swings with whatever else is running, so it can't answer that.

I'll take `std::clock()` at the start of each round, next to the timer, and convert the difference to milliseconds with CLOCKS_PER_SEC. That needs `<ctime>`, and it gives process CPU time using only the standard library. I'll keep these values in their own vector, sort it separately, and print its median beside the wall median. The max stays wall-only. The two sorted lists are not paired round by round, which is fine because each median stands alone. A caveat: if the exporter ever uses several threads, the CPU figure adds them up and can exceed the wall time. The printf field widths shrink by one so the line stays about as wide.